When a depth-of-field XML file gives a key a value that does not fit in a float, such as 1e39, the loader stores it as infinity and the depth of field receives it. The loader should refuse such a value and log the key's name and value, so a bad file is easy to spot. The setting should keep the value it had before.

LoadDoFParams walks every "key" node, hashes its id, and converts the value with std::atof cast to float. It then assigns the result to dofFocalPlane, dofMaxBlur and the other fields. A number beyond the float range survives atof as a double, becomes infinity in the cast, and is assigned with no check. The cleanest place to catch it is right after the cast: if std::isfinite fails, I log the file, the id and the raw value text, then skip the key. That way the field keeps its previous value. Checking the float rather than the double is what catches 1e39, which is still finite as a double, and it also catches an "inf" written directly. I need to add the cmath include.

The XmlLibraries test should add a dof_far_max_blur_plane_dist key with 1e39. It should then check that dofFarMaxBlurPlane stays 100, that the log contains "dof_far_max_blur_plane_dist value 1e39 refused", and that the other keys still load.